The digest code encodes its output as hex with its own inline loop over a digit table. This duplicates hex-encoding logic that probably lives elsewhere in the project. Digest output should come from the project's shared lowercase hex encoder, with the strings it returns unchanged.

Today hex_digest in ks::digest looks up the message digest. It returns nullopt if there is none. It runs run_digest into an EVP_MAX_MD_SIZE buffer, then builds a string of length 2 * size by mapping each byte's high and low nibble through a lowercase "0123456789abcdef" table. That hand-rolled loop is the kind of helper that tends to get copied around. Keeping one encoder means any fix or behaviour change happens in one place. Related code is being consolidated the same way: a local constructor helper is becoming a shared c_method, and error translation is moving to a common function.

I include hex.hpp and return hex::lower over a span of the first size bytes of out. I should still check that hex::lower produces lowercase, two characters per byte, high nibble first, and no separators, since callers depend on that exact shape. The nullopt path for an unknown algorithm is untouched. A test should pin known vectors, such as the empty-input digests, to their exact lowercase strings.